Keys pressed with Alt held, and F10, are delivered as system key messages. These go straight to the default window handling, so any key bindings on them never run. They should act like ordinary keys and run their bindings. Alt+Enter should still toggle full screen in the stand-alone window.

Today common_window_procedure only sends key_down and key_up to shell_calls.on_key_down and on_key_up. A sys_key_down or sys_key_up has no case there. In the stand-alone window, main_wndproc passes every non-Enter sys_key_down straight to default_window_procedure, so F10 and Alt-chords never reach the shell. I add a sys_key_down case that falls through into key_down, and list sys_key_up beside key_up. main_wndproc then has to forward the non-Enter system keys to common_window_procedure instead of the default handler.

Edge case: Alt+Enter. main_wndproc keeps handling it itself and toggles full screen. Any other window that uses common_window_procedure directly should not treat Alt+Enter as a binding, so there a sys_key_down carrying vk_return still goes to default_window_procedure. A test should check that a bound F10 or Alt-key runs its binding and that its release reaches on_key_up. It should also check that Alt+Enter still toggles full screen and does not reach on_key_down.